The glyph-building code looks up the Unicode code point of each code-page-437 code through a table declared in the source-font reader's header. That mapping has nothing to do with reading fonts. It should come from a dedicated code-page-437 module so that font reading and character-set mapping stay separate and the table can be reused elsewhere.

Right now BuildEightPixelGlyphs and BuildTwelvePixelGlyphs index Cp437CodePoint[code] to pick a glyph from ConsoleFont or FixedFont with FindGlyph. That table is declared extern in the header that defines SourceFontRecord and ReadPsfFont. Its comment says it holds the Unicode code point of every CP437 code, with 0 for code 0. I'm taking the declaration out of the font header and having this file include "cp437.h" instead, where the table is exposed as Cp437ToUnicode. The new name makes the direction of the mapping explicit. Leaving an alias in the font header would only keep the misplaced dependency alive.

The lookups themselves don't change. Code 0 still depends on whatever the new table holds there. Its old documented value was 0, so I need to check that cp437.h keeps it that way. I'll also check that line and block glyphs are still drawn before any lookup happens. Any other user of Cp437CodePoint and its definition probably need updating as well. A test should confirm that both builders still succeed, and that the table maps a few known codes to the expected Unicode values, for example the box-drawing range.